In builds with the edit-path check, any change to track data made outside an edit aborts the program at the next edit. That is right for tests. In the command-line tool and the editor, though, it kills the user's session and loses their work. These programs should report the fault on stderr and keep running.

Today ApplyEdit, when built with QUILL_CHECK_EDIT_PATH, prints "Track data changed outside an edit before ..." and calls std::abort unconditionally. The project's own builds carry the check, so a user running the command-line tool is exposed too. I am making the abort a process-wide setting. Abort stays the default, so every test binary still stops at once. The command-line tool and the editor switch to Report at the start of main, and on Windows the tool does so at the start of wmain instead. With Report the message still goes to stderr, and then the change is absorbed into the history unrecorded, as a build without the check already does.

I considered turning the check off at compile time for shipped programs, but that would drop the stderr diagnostic. I also ruled out a per-document flag, because one global set before anything else runs is simpler. The setting has to be made first thing in main, before RunTool parses anything. The bypass test should now run in both build variants. It switches to Report, captures stderr, and expects the exact message with the check and an empty report without it. It then restores Abort so later tests are not affected.